The local sync journal records each file's path, size, times, hash and similar details, but not the cloud node id the item belongs to. After an item is moved on the server, a full listing cannot match it back to its journal row by identity. The journal should keep each row's node id and hand it back on read. Journals already on users' disks have no place for it, and they must still open with all their rows intact. An upload's reply carries no node id, so a later write without one must not erase a node id the row already holds.

Today the file_journal table holds name, server_path, path_hash, the local_* fields, local_path and is_download. BindRecord binds exactly those, and ReadRecord reads exactly those. FILE_INFO already has a nid member, but the journal ignores it. That is why the round-trip test can use nid as its example of a field that is not journalled: it sets read.nid to "12345" before GetFileInfo and expects it to survive. The test that reads every row by lower-cased path likewise expects song.nid to stay null. Once the node id is stored, both tests would be checking the wrong thing.

The need comes from moves. A whole listing from the cloud names items by node, and without a stored node the journal can only match by path, which a move changes. So the node id has to go into the row on write and come back out on read. Because the upsert is a single insert-on-conflict statement keyed on path_hash, the column must appear in both the insert list and the update set.

Existing journals are the hard part. Their file_journal has no nid column, and recreating the table would throw away the rows. I plan to keep a short list of columns added after the table's first form. At open I will read PRAGMA table_info(file_journal) and add any listed column that is missing, so older rows read it as NULL and become empty strings in FILE_INFO. SQLite records ALTER TABLE ADD COLUMN by appending the column to the stored CREATE statement. The fresh-file schema expectation therefore probably ends with "is_download INTEGER, nid TEXT)", with the space, if a new file is created in the first form and then brought up to date the same way. The comment next to that expectation should say so. Taking one path for both cases seems better than keeping a second full CREATE text that could drift from it.

The update rule for nid differs from the other fields. Everything else takes the new value outright, but an upload's reply names no node, and a blind overwrite would wipe an id that a listing had supplied. So the update sets nid to coalesce(nullif(excluded.nid,''), file_journal.nid). Both a null QString and an empty one fall back to what the row holds. The cost is that a node id can never be cleared through this write, which I accept for now.

Beyond the schema and the upsert, BindRecord needs a :nid binding and ReadRecord needs to fill info.nid. The round-trip test should switch its untouched field to pid, and so should the null check in the read-all test. I should also check the Journalled helper in the tests and the callers that fill nid, to see whether nid now belongs in the compared set.

The new test should build a journal the old way: a global table and a file_journal without nid, holding one row for "/Old.txt" with size 3, whose path_hash comes from QCSyncDB::GetPathHash. After Open, GetFileInfo on "/old.txt" should find the row with size 3 and an empty nid. That shows the migration kept the data and that lookup stays case-insensitive. Next, write the row with nid "77", then write it again with nid cleared and size 5. Reading it back should give size 5 and nid "77", which pins down both the migration and the rule that an empty nid keeps the stored one.